The server's and clients' address checks disagree: `--address [::1]` is rejected by the server even though clients accept bracketed IPv6. The server should accept the bracketed form and listen on the bare address. Host names and IP addresses should be judged by one set of rules everywhere.

Today `addressesOption` runs each repeated `--address` value through `addressProblem` and returns the list as typed. On the server side, `addressProblem` relies on a local `isIpAddress` that passes the raw text straight to `inet_pton`, plus its own `isHostName`. The settings code has a second copy of both checks that strips brackets first. Because the two copies drift, a bracketed IPv6 address fails on the server but parses for clients. I want a single `wire::parseHostAddress` that both sides use. It gives a normalised `address`, `isIp()` and a `certified()` form, and it drops the duplicated helpers.

Once `addressProblem` accepts brackets, the value still has to be stored unbracketed, because binding needs "::1", not "[::1]". So after validating, I replace each entry with the parsed `address`. Dereferencing is fine there because the same parser has just accepted the value. Tests should cover three things: "[::1]" comes back as "::1", invalid values still produce the `--address:` usage error, and plain names and IPv4 addresses probably pass through unchanged.